The header comments for three device calls no longer match how callers see them behave, and they need to. RDX2200_CAT_LOGON_RES should put the usual "Com 포트[nn] 이상입니다" text in result when the length is outside 0 to 255, so callers that display result never show a blank. The K7700_AuthReq request limit should state exactly where the ETX may sit. The card/membership read should document that a short reply is a device fault. Integrators rely on these comments for error handling and buffer sizing.

Today the @16 comment promises -3 with nothing sent for a bad length or a null data with a positive length. The test expects result[0] to stay zero in that case. That leaves callers with an empty message beside a -3 that otherwise always carries the port text. I want both -3 cases to put the same "Com 포트[nn] 이상입니다" text in result, with nothing sent in the bad-length case. The check for length 256 on port 9 should then expect that text. I am keeping -3 as the code rather than adding a new one, so existing callers still branch the same way. Whether the port number is formatted before the length check still needs a look in the implementation.

For K7700_AuthReq, "at most 4096 bytes are looked at for the ETX" is loose. The two zero bytes after the ETX, where the check byte goes, must also fit, so the ETX has to lie within the first 4094 bytes. I want that exact bound stated. A test should probably cover an ETX at the last allowed position and one just past it.

In the reader list, "04동글장비 이상" already covers a bad lead byte, a hang-up and more than 20 records. A reply that carries fewer records than it declares should also count as a device fault and be listed there. A test should feed such a truncated reply and expect that text.